The KWin end-to-end suite does not cover what happens to a window moved by hand shortly before an output is unplugged. The X server suite already checks this. We need the same guarantees on KWin. After the replug, the moved window must stay where the user put it. The layout saved for both outputs must not pick up KWin piling windows onto the remaining output. Plimsett should report nothing moved when KWin itself puts the windows back. Finally, a window whose application quits and starts again must open where it was saved.

The KWin fixture already starts nested clients, moves them through the inspector, and drives Plimsett with `save`, `status` and `quit`. It can toggle Virtual-1 and waits with `settledOn` and `allBackAt`. The existing test, WindowsReturnWhenTheOutputComesBackAndAfterARestart, checks that windows return after a replug and after a restart. Nothing checks two things: that a move made just before the unplug survives, and that the two-output layout is left alone while only one output is present. That second guarantee matters most. KWin piles windows onto the remaining output when one goes away. If those piled positions were recorded into the two-output layout, the user's arrangement would be lost.

I'll add a test with three clients: Notes, Mail and Music. I place them at known frames, with Mail and Music on the second output, then `save`. Next I move Mail to a new frame and sleep two seconds. The sleep is probably needed so that Plimsett's handling of the move has time to reach the layout file. Only then do I snapshot the two-output layout. After disabling Virtual-1 and settling on one output, that layout must compare equal to the snapshot. After re-enabling it, every window must be at the expected frames, with Mail at its moved position. `lastRestore.moved` in `status` must be 0, because KWin restores the windows itself and Plimsett has nothing to undo.

To check the layout I read the file directly, instead of asking Plimsett through a command. What matters here is what is persisted. So a small helper, twoOutputLayout, opens layouts.json under the test environment's XDG_DATA_HOME in the tamblin-engineering.Plimsett.direct directory. It returns the windows array of the layout whose displays array has two entries. The GNOME Shell suite gets an equivalent helper and test, so the shape stays parallel across backends. The KWin one takes the path from the fixture's `environment` rather than the process environment. This needs QFile, and `<thread>` for `std::this_thread::sleep_for`.

There are edge cases to watch. If the file is missing or has no two-output layout, the helper returns an empty array. Then the equality check would pass trivially. Before relying on it I should confirm that `save` always writes such a layout here. The fixed two-second sleep is a timing assumption, and may need a look if the debounce in Plimsett is longer.

The last part covers a reopened window. I reset Music's client, wait until its frame disappears from the inspector, and start a fresh process with the same app id and title. It must land at its saved frame rather than where KWin places new windows. Then `quit`, and wait for the instance to finish so the test leaves no process behind.